Bold typed into a heading is lost. When a region holding a heading is opened in the editor, the heading's text already reads as bold. The toolbar's Bold button therefore shows as on for the whole heading. Making one word bold inside it changes nothing visible, and nothing is written back. So "<h1>Fresh bread</h1>" can never become "<h1>Fresh <strong>bread</strong></h1>". Heading text should read as normal weight in the editor, and only bold the user sets inside it should show as bold and be written. The heading's own weight is left to the site's design.

Today ImportHtmlFragment normalises line endings and pulls out picture alignments. It then runs the text through withLinkTargetsInHrefs and hands the result to doc.setHtml. Headings go in untouched, and the text engine gives an h1–h6 block's characters the weight of bold. Bold a user later applies inside the heading sets the same weight the text already has. It cannot be told apart from the heading itself, so the toolbar reports Bold everywhere and the export writes no strong element. That is the cause. The editor's notion of "bold" is polluted by a default that belongs to the page's stylesheet, not to the content.

The cleanest point to fix this is the import, before setHtml, because that is where the heading's default weight enters the document. I will rewrite each opening heading tag so it carries font-weight:normal in its style. If the tag already has a style attribute, I put the declaration first inside it. A weight the HTML itself gives the heading then comes later in the same declaration list and still holds. If there is no style, I add one just before the closing angle bracket. I prefer this to patching the toolbar state or the exporter. Those would each need to guess which weight came from the heading and which from the user, and the document would stay ambiguous. With normal weight stated on the block, any bold the user sets is a real character format that both the toolbar and the writer already handle.

withLinkTargetsInHrefs already walks regex matches and splices rewritten tags into the output. The new pass needs exactly that loop, so I will lift it into a small helper, rewriteMatches. It takes the pattern and a callback producing the replacement for each match. It keeps the existing trick of returning the input unchanged when nothing matched. The link rewrite then becomes a callback. Where it used to "continue" on an anchor lacking a target or href, it now returns the tag as it stands. The output is the same, because the old loop also left such a tag in place as part of the next copied span. The heading pass then runs on the link pass's output.

Edge cases I need to check. The heading pattern must match h1 through h6 with or without attributes, case-insensitively, and must not catch tags like <header> or <hr>. The optional group requires whitespace after the digit, so <h1x> is not matched. The style pattern must accept either quote type and spacing around the equals sign. Inserting at the end of the match lands right after the opening quote. A self-closing or oddly formed tag is unlikely for headings. An attribute value containing ">" would end the match early, but the link pass already makes the same assumption.

I also need to confirm that the inserted font-weight:normal does not leak into exported HTML. The expected outputs in the tests suggest the writer drops heading block styling, but that needs a look. Existing fixtures that assert exported headings may shift.

For tests, a toolbar test should load "<h1>Our cafe</h1>", select one word, and assert Bold reads false. It should then apply bold and expect "<h1>Our <strong>cafe</strong></h1>". The CLI rewrite test's expected region should now keep the strong inside the h1, showing the bold survives a round trip.